Console string reads and writes are slow on long lines. RDSTR and WRTSTR move one character at a time, and each character goes through the peek and line-end checks or through the output-buffer full test. Bulk text I/O should move whole runs of characters at once. What comes back, the point where it stops, and what lands in the buffers must all stay exactly as they are now.

RDSTR loops over the caller's span and calls peek(s, 0) and atLineEnd for every byte. It stops at end of input or at a line end and otherwise copies the byte. WRTSTR walks the text until it meets a NUL. In memory mode it pushes each char into mem.out, and otherwise it checks whether s.outLen has reached s.out.size() before every store, calling CONFLUSH when it has. The checks are per byte, so long strings are slow. In RDSTR I can take the bytes already buffered between s.head and s.tail, up to the room left in text, and scan forward while they are neither kLF nor kCR. That run goes out in one copy_n and s.head moves past it. CR, LF and an empty buffer still go through the existing peek/atLineEnd path, so line-end handling and refilling behave as before. I avoid reimplementing atLineEnd inline, since it probably has CRLF lookahead subtleties.

In WRTSTR I find the NUL first to get the real length. Memory mode becomes a single append. For the console buffer I copy in chunks sized to the free room and flush when the buffer is full, as before. Tests should pin down reads that span a CR/LF, a buffer refill, and a span smaller than the line. Writes should cover embedded NULs, text longer than s.out, and text that fills the buffer exactly.